The widget tests have no way to check what a screen reader gets from our lists. Nothing lets a test ask, the way an assistive tool asks, what a list item is called and what its role, check state, selection and focus are. Nothing lets it fire the item's one action either. We need a test helper for each of these, on Windows and on Linux, so the tests can pin down that check-box lists read correctly and can be toggled by such a tool. Without them, accessibility regressions go unnoticed.

The Windows test-support file today has nothing that touches accessibility. It ends with DesktopTarget, which just returns the path. The shared test header is gaining a TAccessibleItem struct with Role, Name, Check, Selected and Focused, plus three helpers: ReadAccessibleItem, AccessibleName and DoAccessibleAction. Linux answers them through QAccessible. Windows needs its own version that asks the way a real tool does, through the list window's IAccessible from AccessibleObjectFromWindow with OBJID_CLIENT. Going into our own control internals would miss what MSAA actually exposes, so I go through the window.

The interface pointer has to be released on every path, including the paths where an expectation fails. I use a small RAII holder that makes the call in its constructor, checks for S_OK with EXPECT_EQ, and calls Release in its destructor. It is non-copyable so nothing releases twice. MSAA children are numbered from 1, with CHILDID_SELF for the control itself, so item index i becomes child i+1 in a VT_I4 VARIANT. Role and state both come back as VARIANTs. I read them through one helper that takes the getter as a member pointer and gives -1 if the result isn't VT_I4. Names come back as BSTRs, which I turn into UTF-8 with Narrow(CP_UTF8, …) and free with SysFreeString even when they are null. That keeps the text encoding the same as on Linux.

The struct has to compare equal across platforms, so the mapping matters. A role of ROLE_SYSTEM_CHECKBUTTON becomes "check box"; any other role falls back to its number as a string, as the header comment says. The check state only means something for a check box, so it is empty otherwise. Otherwise mixed wins over checked, and neither gives "unchecked", the same order as the Qt side. Selected and focused come from STATE_SYSTEM_SELECTED and STATE_SYSTEM_FOCUSED.

For edge cases: if AccessibleObjectFromWindow fails, ReadAccessibleItem returns a default item and AccessibleName returns an empty string. DoAccessibleAction instead asserts that the object isn't null, since an action can't go ahead without it. I check the index against get_accChildCount with EXPECT_LT so a bad index is reported clearly. accDoDefaultAction is expected to return S_OK. The header says the action only takes effect when the program next takes input, so tests will have to pump events before checking the result. I also need to include oleacc.h, and the test target probably has to link oleacc.lib; the build files still need a look.

Tests using this should pin down a check-box list's items: role "check box", the item text as the name, the check state before and after DoAccessibleAction, and selection and focus following the current item. Separately, AccessibleName on a control should give its label. The same expectations should pass on both platforms.